The tests for the virtual camera's SPI NOR flash have grown past what the flash and firmware suites need from it. One test checks that out-of-range and null requests are refused and change nothing. An empty "counters" heading also sits in the file with no test under it. As part of trimming the test suites across the project, this file should keep only what those suites rely on: program only clears bits, erase sets a sector, and persistence to a flash file. Its header comment and includes should match that.

Right now the file opens with a comment listing four things it covers: program clearing bits, erase setting a sector, limits, and persistence. The limits part is one test, RequestsPastTheLastPageOrSectorAreRefused. It programs the last page (8191), then calls ReadPage and ProgramPage with pages 8192, 0x10000 and the largest uint32 value, and EraseSector with sectors 32, 256 and the largest uint32 value. It also passes null buffers. It then checks that the buffer, the snapshot and the counters did not change. Right after it sits a "counters" heading with no tests under it.

I am trimming tests across several suites in the same pass, so I will take this test out rather than reshape it. The flash and firmware suites only depend on program, erase and persistence behaving like NOR flash. Bounds handling is part of the flash model's own contract, not something those suites need. I will not move the test somewhere else, and I will not fold it into the erase test, because that would just bring the same coverage back.

Three things have to change along with the test. First, <limits> was only used for std::numeric_limits in that test, so it goes. Second, the empty counters heading goes too. Third, the header comment should stop listing limits. Before I cut, I want to check whether Pattern, Filled or kPageBytes are now used only by the removed test. Erase still uses Pattern-style data and Read, so they probably stay, but any helper that ends up unused should be removed so the build does not warn. The refusal paths in NorFlash itself stay exactly as they are; I am only dropping this file's check of them.